Between alert tones the tone player keeps its audio output stream running. It writes nothing, but the sound device can never go idle or suspend while the program sits quiet. The output should rest between tones so the system can put the device to sleep. A tone asked for after a quiet spell should still start promptly.

Today ToneFeed hands the last-asked tone to m_sink through m_device, a few milliseconds ahead of the server, and once the tone is written the m_timer goes to sleep. The QAudioSink itself stays open and running, though. To the sound server a running stream is still a stream playing into the sink, so the sink probably never reports IDLE or SUSPENDED. The fix is to cork the stream once a tone has finished. I'll add a rest() step and a second timer, m_resting, so the output rests a little after the last sample rather than at once. That way a tone asked for right after another does not pay to wake the stream.

Closing and reopening the sink would also free the device. Corking is cheaper, though, and keeps the path ready. A new tone has to uncork and stop m_resting before feeding, and a tone that cuts off another must not rest halfway through. A test should check the sink's state through sinkState: RUNNING while a tone plays, IDLE or SUSPENDED after a quiet spell. The latency after quiet should be measured against a tone asked for at once.